The converter's unit tests carry their own switch over the four formats (ACE, Dynon, GRT, EFIS JSON), and so does the fuzz harness. Each one picks the reader, the writer and the "holds groups" answer by hand. The project now keeps one table of formats, but the tests do not use it. A format added to or changed in that table can drift from what the tests exercise. The tests should read, write and judge grouping through the same table the tool uses, so they check the real paths.

Today the test file's Read and Write each switch on the Format enum. Ace goes to ReadAce/WriteAce, Dynon and Grt go to the text-checklist functions with a TextFlavour, and EfisJson falls through to ReadEfisJson/WriteEfisJson. IsGrouped hardcodes Ace and EfisJson. All of this repeats knowledge that the table of formats already holds. I'll fold it into one helper, Row, that maps the enum to a table name and looks the entry up with FormatNamed. Read, Write and IsGrouped then go through that row's read, write and holdsGroups.

I keep the enum rather than switching to string names as the fuzz harness does. The parameterised tests and PrintTo already lean on it. A fixed array of names indexed by the enum's value is enough, but it relies on the enum order being Ace, Dynon, Grt, EfisJson, so the array must stay in step with the declaration. I dereference the FormatNamed result without a check. In a test, a missing name would crash outright instead of failing cleanly, and I accept that here. The fuzz harness is stricter and fails on a missing row or a null read.

The table's writer streams chunks to a sink rather than returning a string, so Write collects the chunks into a string. The sink returns true to keep going. The text width goes in through the options as {width}, which keeps the existing width-dependent tests meaningful. EfisJson's writer used to take no warnings, and now it gets the shared warnings object like the rest. Existing tests should pass unchanged. If any fail, the table differs from the direct calls, and that is exactly what this should expose.